Running a packed screensaver setup with --check should print only our own verdict: the "<long name> 1.0 can run on this machine." line, or the reason it cannot. Today makeself's own chatter about archive verification, missing checksums and progress gets mixed in, so the output cannot be compared exactly or read cleanly by users and scripts. The compiler should also reject, with a clear message and line, scripts whose [Files] section has no saverprogram entry, and saverhelp or saverprogram entries that are not a single file for {app}. A refused install should explain itself before the author's welcome appears.

The run file's header is the stock makeself header, with its --check branch rewritten in CleaningHeader. That branch runs "install.sh --check" alone: it appends --check to scriptargs, sets quiet, checks the archive, sets noprogress and SETUP_NOCHECK=1 and breaks out of argument parsing. As it stands, the archive check comes before noprogress=y. Makeself's check is what prints lines about checksums it lacks and its progress, so those lines reach the user ahead of our verdict. The existing test only looks for "All good." and for the "can run" line or the lacking text somewhere in the output, which hides the problem rather than catching it.

The fix is to order the branch so that quiet=y and noprogress=y are both set before MS_Check runs, and to call MS_Check without the trailing "y" the stock line passes. The archive is still checked once, and SETUP_NOCHECK still stops the later pass from checking it again. I could instead filter the output after the fact, but the header already has switches that silence makeself, so setting them before the check is simpler and leaves nothing to parse. The comment in CleaningHeader should say that --check checks the archive without makeself's words.

The header unit test, TheCleanupIsSetBeforeTheUnpackingFolderIsMade, builds the exact expected text, so its expected branch has to follow the new order: scriptargs, quiet, noprogress, then MS_Check "$0", then SETUP_NOCHECK, set --, break.

In CheckSaysWhetherThePackedProgramCanStartHere I'll work out the expected verdict once: the SSLONGNAME define followed by " 1.0 can run on this machine.\n" when the program can run, or the lacking text when it cannot. When --check is the only argument, the output has to equal that verdict exactly, which rules out any stray makeself line. With more arguments it only has to contain the verdict. The exit code checks stay, and so does the check that a refused run never says "can run on this machine". For a plain install that is refused, I'll also require that "Welcome" never appears, so the reason comes before the author's welcome, which a refused install never shows.

ErrorsNameTheProblemAndExitNonZero gets two cases. The first removes "; Flags: ignoreversion saverprogram" from the template and expects "Error: The [Files] section installs no display program (an entry with Flags: saverprogram)." without a line number, since nothing is wrong with any single line. The second writes an include entry with DestDir {app}\Help and Flags: saverhelp and expects an error on line 2 of ImageFileList.inc saying that saverprogram and saverhelp take one file for {app}, without DestName or recursesubdirs. The compiler probably needs these checks added, or at least looked at, so the wording matches exactly. Whatever the messages end up being, the test should pin the full text and the named file.

While I'm here, a formatter pass reorders the includes so sstream comes after functional, and rewraps a couple of long expectations. These only change layout.